When a verify after burning fails, the message only gives a sector number, for example "the disc differs from the image at sector N". Users cannot tell which file is damaged from that. The message should also say what the sector holds: the file path and byte offset inside that file, the file-system structures, or the zero padding between files.

Today verifyImage reads the written file back and compares it with the track produced a second time. At the first differing sector it fails with mismatchAt, which formats only the sector number. The verifier only knows the image as a stream of sectors, so it cannot name a file. The image layout side can, and it is getting a whatLiesAt query for that. I want to pass a callback into verifyImage rather than give the verifier knowledge of the layout, because that keeps it independent of the image code. So I add a SectorDescriber, a std::function taking the sector and returning text, and make it an optional last parameter that defaults to empty. Existing callers then build unchanged and keep today's message.

mismatchAt appends a space and the description only when describe is set. The caller that owns the track still needs wiring to pass a describer that calls whatLiesAt; that is where the real text comes from. A test should damage a clean image at several known spots and check the named text for each: a VOB three sectors in, which is byte offset 6144; the first sector of a file, offset 0; a file outside VIDEO_TS with a non-ASCII path; and sector 16, which should be reported as the file-system structures.